The quoted-printable block test runs every row of the qpblock table inside a single test. When one row breaks, the whole test fails, the other rows are hidden in one combined result, and a single row cannot be rerun or filtered on its own. Each table row should appear, pass and fail as its own named test case.

Right now QPBlocks.WholeLines loops over testsupport::ReadTable("decode/qpblock.tsv"). For each row it calls qpblock::DecodeLine and compares the decoded bytes, or "general" when the quick path declines, against row[1]. The failure message carries row.line, so a failure can be traced back to its row. Even so, the test runner sees only one test, and --gtest_filter cannot pick out a single row.

I'll make QPBlocks a TestWithParam over testsupport::Row. The loop body becomes the TEST_P, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over the same ReadTable call. Each case gets its name from testsupport::CaseName(). That helper probably exists already for other table tests, but I need to confirm it produces unique names that gtest accepts for these rows. The checks stay the same: the 256-byte output buffer, the same expectation, and row.line kept in the message. One thing to watch is that ReadTable now runs when tests are registered, not when the test body runs. If the file is missing, that shows up at that earlier point. An empty table would leave the suite with no instances, which gtest may flag as uninstantiated.